Drawing questions from a large bank is slow. Each row of every candidate query is read through a QVariant built for each column, and this overhead adds up over thousands of rows. Numeric columns need to be read directly from the statement, with the same results the QVariant conversions give today for integers, floats, text, blobs and NULL.

Right now Statement::value(i) builds a QVariant for each column from sqlite3_column_type. The draw code then calls toLongLong() or toDouble() on it, and keeps Duration as a QVariant. Doing that for every row of a large candidate pool costs a lot. I want small free functions beside Statement, declared in a separate header: a null test, a numeric test, an int64 read and a double read. They switch on the column type. INTEGER is read directly through sqlite3_column_int64, and the double read takes FLOAT directly through sqlite3_column_double. NULL gives 0. Anything else falls back to st.value(i) and its conversion. This keeps text such as ' 3.5 ', 'abc' or a blob behaving exactly as before, and I don't need to copy the QVariant string-parsing rules. Keeping the functions outside Statement leaves its interface unchanged. They rely on a handle() accessor, which I still need to check is exposed.

The test should prepare one row that mixes integers, floats, numeric and non-numeric text, an empty string, NULL, a blob and an integer above 2^53. It should then assert that each typed read equals what value(i) converts to, and that the null and number tests agree with the QVariant's type.